The call-site keys for the eflash procedure calls are named by position: V1 to V4 for the vapour-only branch and P1 to P21 for the rest. Nothing in a name tells you which equation a key belongs to. I want each key named after the equation it serves, so that logs, debugging and later edits point straight at the right call. Without that, a mismatch between key and equation is easy to make and hard to notice.

At present ZQ_EFLASH_SITES lists 25 keys. V1 to V4 are used by the Vapor-Only branch of EflashEquations, and P1 to P21 are used by the other equations in order. Each key only records a place in the equation system, so you have to count positions to see that P6 is the vapour enthalpy call under vaporLiquid and not something else. I will rename each key after the equation name already passed to w.call. Where two sites share an equation name, I will add a qualifier. The Vapor-Only calls reuse the names Rig_enth_mol_vap, Rig_entr_mol_vap and Rig_dens_mol_vap that the vapour-liquid branch also uses, so those become VaporOnly_enth_mol_vap and similar. The salt density evaluated at 25 C and 1 bar gets Rig_dens_mol_salt_approx, to keep it apart from the one at T and P. I prefer this to keeping the numbering with a comment, because a comment drifts and a name is checked by the compiler.

The total stays at 25. The mapping has to keep each rename pointing at the same call it pointed at before. This matters especially inside the entropy-gated calls, since skipping one still leaves its key defined. Every reference through site.X in EflashEquations changes to match, and a reference I miss fails to compile. Other users of EflashSites, if any exist, still need a look. A test should show that the number of sites is unchanged and that the generated equations and their call-site bindings match the old ones for the Vapor-Only, vapour-liquid and salt cases.